Saving a finished turn to the training journal can hold up the game. If another program, such as a database browser, has the journal file locked, saving should not stall play or show an error box. The turns should wait and be written, in the order they were played, once the lock is released. A second problem is a journal that still opens but has damaged pages in the middle. It should be moved aside unchanged, as an unreadable file already is. Every row that can still be read should then be carried into the fresh journal. The notice should say how many turns were saved, so that months of history are not lost to a few bad pages.

The journal tests read the SQLite file directly, right after a turn ends or after the program starts. That only works while every write happens synchronously on the GUI thread, before control returns to the test. I am moving the journal's turn writes and its message boxes onto a thread of their own, behind the form's TrainingJournal() service. Once I do that, each of these reads races the writer. A count of rows could come out one short, or a "nothing was written" check could pass only because the write has not happened yet.

My first thought is to wrap the reads in QTRY polling. That does not fit the negative checks. "The turn in play is not in the file" and "the row count stays the same after Stop" can only be trusted at a point where the writer has provably finished. So I want a Settle() helper that calls WaitUntilIdle() on the form's journal. It does nothing when rig_->form is missing, because some tests read the file before any form exists. PlayFoundTurn should settle after the turn is over, and every bare read of the rows should settle first. The weighted-draw tests also need to settle after Start and after the Schwerpunkt option is switched. The band weights are probably read from the journal while the player gets ready, so the scripted random values would otherwise be consumed against stale weights. The view tests in the other file need the same wait before they open the confusion and learning-curve windows.

For the lock case, I hold a BEGIN IMMEDIATE transaction on the file with a small test-side lock and play two turns. The test then checks that both turns end up waiting: WaitingTurns() reaches 2 inside a generous QTRY timeout, no box is raised, and the journal has not switched itself off. The file should still hold only the one seeded row. After the lock is released and the service goes idle, nothing should still be waiting. There should be three rows, with ringing bands 15 then 14 in that order, and still no box. This pins the retry-in-order behaviour and shows that a lock is treated as temporary, not as a failure.

For the damaged case, I seed 3000 rows with the program's own schema and overwrite four pages at the middle of the file, leaving the header valid. First I confirm that integrity_check no longer says ok. Today EnsureOpen only treats the file as not a database when IsNoDatabase says so or when TryOpen reports NotADatabase. A file with bad pages in the middle probably opens, so its damage only shows up later. The Journal change adds a damaged flag that goes through the same move-aside path. It uses the word "beschädigt" in the box and adds a count of the rows that could still be read.

The test should check several things. There is exactly one box, and it is informational. Exactly one journal.sqlite.* file sits beside the journal, its name starts with "journal.sqlite.defekt-", and its bytes are identical to the damaged file. The new journal passes the integrity check. The salvaged count is more than half of the seeded rows and fewer than all of them. The box text contains that exact count. The last salvaged row equals the last seeded row, which proves the rows behind the damage were recovered too. The two new turns follow the salvaged rows.

One edge case is how much damage the test makes: enough to break integrity, but not so much that the bounds on the salvaged count fail. Four pages out of a few thousand rows should leave a wide margin. I also need WaitUntilIdle to take an optional timeout, because the lock test calls it with 10000.